The generated-entry grid tests assume every typed or picked cell value is accepted. When a cell refuses a value and stays open in edit mode, the test stalls or fails instead of doing what a real user does, which is to press Esc and go on. The tests should handle that refusal the way a user would.

The test helpers in this header offer two kinds of cell input today. One kind expects the cell to take the value: ElegirEnCelda waits until editing ends. The other kind, the Rechazado variants, expects a refusal. The generated-entry tests build random action sequences, so they cannot know in advance which outcome a step will get. When a value is refused the cell stays open, and the expect-accept path times out. The reference expectation already counts on the refusal's box appearing, so the user simply dropping the value is the intended behaviour.

I am adding two helpers, one for typing and one for picking. Each one enters the value, checks whether the grid is still editing, presses Esc if it is, expects editing to be over after the Esc, and returns whether the value was taken. The picking helper also makes sure the list has closed. Returning a bool lets later callers branch on the outcome. The MismoImporte step, which uses F2 and Return, needs the same Esc fallback. Tests should pin down that neither outcome leaves the grid stuck in editing.